When an amount typed into an annex grid cannot be stored exactly (for example "1e23") and the user tries to leave the form with OK, Cancel or Import, a warning appears and the form is held back with the text kept in the editor. Where no window manager hands activation back after the box closes, or another window took it meanwhile, the form is not the active window afterwards, so the editor does not really receive the keys the user types next. The form should end up active with the focus in the refused cell, ready to be corrected.

Today, when a refused value holds the form back, DataSetGrid::holdEditor checks that the editor is still the open one, gives it focus with Qt::OtherFocusReason and tells the delegate to keep its text. That is enough only when the window system reactivates the form after the modal warning closes. On a bare display, or once the activation has moved to another window, setFocus only records the focus widget. The form stays inactive and the user's next keystrokes do not reach the editor.

I want holdEditor to make the form active itself. The delegate call may tear the editor down or replace it, so I keep a QPointer to the editor from before that call. Afterwards I go on only if it still exists and is still openEditor(). If it is not the active window, I call activateWindow, then set the focus again so it lands once the window is active. Doing this inside holdEditor covers every way out, since OK, Cancel, Import and closing the window all lead there. Patching each button handler would miss the title-bar close.

The existing refusal test did not catch this, partly because its click was too kind. gridtest::click sends both press and release to the button. With a real mouse, the press moves focus off the editor, the commit is refused and the warning opens. The release then goes to the modal box, not to the form. I am adding a helper, clickUnderModalBoxes, that presses, checks whether ScriptedDialogs::shown() grew, and releases only if no box came up. That needs the dialogs inside the action, so Retida::aciona takes the ScriptedDialogs as a second parameter. closeBox gets the matching signature and ignores it. The three button entries call the new helper instead of gridtest::click. The existing checks that btnOk, BtnCancelar and BitBtn1 are not left down then carry real weight, because a button that never gets its release could stay pressed.

The test also needs a window that takes the activation away. I create a plain QWidget sized 100 by 100 in the test body. On the second attempt only, it is shown, activated and waited for with qWaitForWindowActive before the way out is tried. So the first attempt checks the ordinary path and the second checks recovery from another active window. After each attempt I add a check that QApplication::activeWindow() is the form, next to the existing focusWidget check. I hide that window before the correction step, so the corrected exit runs as before: select all, type "1234,56", queue the case's answers, and expect the final dialog count and close result.

Edge cases: if the delegate's takesText drops the editor, the guard stops it from reviving a dead widget. If the form is already active, activateWindow is skipped and only the focus is set again, which does no harm. Whether activateWindow is honoured on every platform still needs a check. The test waits for activation only on the helper window, and the form's activation is checked right after settle, which probably suffices on the offscreen platform.

I will also refresh the file's opening comment so it lists what the suite covers. That is the two-step Escape, a refused amount holding the form back with the focus in its cell, and a single current cell. The comment should describe the suite as a whole, not this case alone.